The sprite blend-factor codes and the relative-rotation flag are redefined as bare integers in several drawing files. Some files rely on a world-walk header for them, and one passes a literal 1. They should be defined once, by the media layer that consumes them, so every caller uses the same meaning.

This file draws a placed object. When the object has no blend factors of its own, it falls back to ordinary alpha blending through kBlendSourceAlpha and kBlendInverseSourceAlpha. It then rotates the sprite with kRotateRelative. The names are unqualified, so they probably come from some header in the game layer. Elsewhere the same numbers are declared locally: one file holds 5 and 6, another holds 2, 5 and 6. Text drawing passes 1 for the rotation mode, and screen capture passes -1 as a sprite id. These are graphics-API codes, so the media namespace should own them, and I will refer to them as media::blend::kSourceAlpha, media::blend::kInverseSourceAlpha, media::blend::kOne and media::kRotateRelative.

I change the references here and in every other drawing file. The local copies go, and so do the view_walk includes in files that only needed the constants. Files that drop that include probably need media/numbers.h. I still need to check whether view_walk's own definitions can be deleted and whether this file's includes still resolve the new names. The values have to stay exactly the same: 2, 5, 6, the relative flag that text drawing currently writes as 1, and -1. Rendering should not change, so a test should assert these media constants equal those numbers.